When the header wraps onto two rows, the line under the top bar looks blurry. This is because the bar's height can land on a fractional point value, and the line then falls between pixels. The two-row height should come out in whole points so that the line stays crisp, just as it does with the fixed one-row height.

`top_bar_height` returns `TOP_BAR_HEIGHT` when `fit_header` reports a single row. Otherwise it adds up the top window padding, `MARK_HEIGHT`, the vertical item spacing, `ImGui::GetFrameHeight()` and the bottom padding. The frame height comes from the font size and frame padding, so it can easily be fractional. The hairline drawn at the bottom of the bar then sits on a half-pixel and gets smeared across two rows. Rounding up with `std::ceil` keeps the content inside the bar and never clips it, while rounding to nearest could shave a fraction off the bottom padding. I need to include `<cmath>` for this. The same ceil-to-whole-points idea already shows up in `scale_width`.

The one-row path is untouched. I'm assuming `TOP_BAR_HEIGHT` is already a whole number, and that is worth checking. I should also check whether anything else positions itself from the unrounded sum, or else the layout and the line could disagree. A test should check that the two-row height is an integer and is at least the raw sum when the style gives a fractional frame height.